Deleting a case, or using delete-all, leaves behind anything in the remark folder that carries a remark file's name but is not a plain file, such as a FIFO, a link or an empty folder. These should go with the case, removed by name and never by following a link. A folder that holds anything must not be emptied. It should stay, and the user should be told its name.

Today `DeleteCase` removes the remark file only when `storefiles::IsFile(remarkPath)` holds. That test means a regular file, not reached through a link. A FIFO, a symlink or an empty folder under that name therefore survives the case. `RemoveRemarkFiles`, used by `ClearData`, walks `fsx::ListFiles(..., ".rtf")` and calls `RemoveFile`, so it probably misses the same kinds of entry. The header comments describe only "its remark file", so the promised behaviour is not written down either. I will have `DeleteCase` act on anything that `Exists` (dangling links included) and remove it by its name. `RemoveRemarkFiles` will list names and remove each entry.

Recursive deletion is the shortcut I won't take. A full folder is not the store's to empty. For that case I need a check for a folder that holds anything, and one that cannot be opened counts as full. `DeleteCase` still deletes the record, sets `*caseGone`, and returns false with a message naming the folder. `ClearData` clears `ErrorText` at the start, because it now reports through it. It collects every entry whose removal fails with ENOTEMPTY. I'll update both header comments to match. The test should plant a FIFO, an empty and a full `.rtf` folder, and a link to an outside file. It should check that only the full folder and unrelated files remain, that the link's target is untouched, and that `ErrorText` is exact. It should cover both delete-all and the next start finishing one cut short.